In the Settings window, the registration command and the API token are both long monospaced values that the user must be able to check against, and paste from, a copy. They are shown by two different widgets with different wrapping rules. The token wraps anywhere, so it can be cut mid-word, and its display has to be switched between wrap modes depending on whether a token exists. I want both values to break only where they have spaces and otherwise stay whole. Selecting the text and copying it must give exactly the value, with no hidden characters.

Today the "Connect an agent" block shows its registration command in a `CommandText`, fed through `setCommand()` and read back through `command()`. The layout test already expects that widget to break only after a space and to start scrolled to its first line. The token in the API section is a different widget, the viewer's `WrappingTextLabel`, read through `text()` and `displayedText()`. `refreshAPIDerived()` switches its `setWordWrapMode` between `WrapAnywhere` when a token exists and `WordWrap` for the "No token" sentence. The comment there explains the reason: a token is one word, and ordinary word wrap would break it after its first hyphen. So the same need, a value kept whole between its spaces, is met in two ways, and the token's way cuts it at any character.

I want one widget in the shell for both: `WholeWordsText`, with `setValue()` and `value()`, keeping the `setSelectable`, `setTextColour` and `heightForWidth` calls the callers already make. Breaking only at spaces in a text document most likely means putting a word joiner between the characters of each word, which is probably what `CommandText` does already. That makes the copy path the real risk. If the user selects the text and copies it, the joiners must not reach the clipboard, or a pasted command or token would differ from the real one without showing it. So the widget has to hand out the plain value both from `value()` and from its own copy. The explicit Copy buttons go through the `Clipboard` abstraction with `commandValue_` and the token string, so they are not affected. The selection copy is the case to cover.

I prefer a single widget over teaching `WrappingTextLabel` to break at spaces only. That class wraps selectable mail text anywhere on purpose, and it should keep doing that. The token's per-state wrap-mode switch also goes away. "No token — requests are not authenticated" is made of words and breaks at its spaces anyway, and the token has no spaces, so it wraps only if it cannot fit at all. The comment above `tokenDisplay_` still holds. Height measurement is shared too. `WrappingTextLabel::heightForWidth` builds its own `QTextDocument` to measure, and I will move that into a `WrappingLabel::wrappedHeight(text, font, width)` helper so the new widget can measure the same way. `WrappingTextLabel` then calls it with `width - 4`, keeps its cache, and no longer needs the `QTextDocument` include.

The rest is renaming. `ConnectAnAgentBlock` changes its forward declaration, its `commandText()` return type and its `command_` member, and constructs the new widget. `showDraft()` calls `setValue()` with the command or the bind-address hint. `SettingsWindow` changes its forward declaration, its `tokenDisplay_` member and its include.

In the test file, `CommandText.hpp` and `WrappingTextLabel.hpp` give way to `WholeWordsText.hpp`. `tokenShown()` reads `value()`. Every `commandText()->command()` becomes `value()`, including the accessibility check, which compares the accessible value against what is shown. The token's expected `displayedText()` becomes `value()`.

The layout test should still check that every wrapped line of the command starts right after a space, that it is scrolled to the top, and that the widget is tall enough for its block. It should also select all, call `copy()`, and compare `QApplication::clipboard()->text()` with `value()`, which needs the `QApplication` and `QClipboard` includes. That comparison pins down that the joiners never leave the widget. The existing height check on the token, at least `heightForWidth(width())`, stays and now exercises the shared measurement.